The command-line test file no longer matches what the project's formatter produces, and several other test files have drifted the same way. Running the formatter over them yields large, noisy rewrites, and a format check against these files would probably fail. That hides real changes in review and makes every later edit drag unrelated churn with it. I want this file, and its siblings, brought exactly into line with the configured formatting style. No test may change meaning: the same cases, the same expected texts, statuses and streams, and the same assertions.

The file is the suite that runs the built tool and checks help, version and usage-error texts, exit statuses and streams. It is laid out by hand. Long aggregate initialisers such as the case tables in `GoToStdoutWithStatus0`, `CommandsAndSubcommands` and `OptionsAndFlags`, and the command list in `EveryCommandHasHelp`, are packed several fields or elements per line. String-building expressions like `retention_new_help` and `release_short_help` wrap wherever they happen to fit. `<fcntl.h>` and `<unistd.h>` sit alphabetically among the standard C++ headers. The trailing comments on the `full_err` checks in `FailedWritesEndWithStatus101` do not line up.

The configured formatter sees all of this differently. When a braced case whose command is itself a braced list does not fit on one line, it puts each field on its own line instead of packing them. It breaks the `+` chains in `retention_new_help` and `release_short_help` at every operand. It moves the POSIX headers ahead of the C++ ones. It aligns runs of trailing comments, and it lays short literal vectors, like those built in `with_min_days`, `with_out` and `with_tenant`, into aligned columns. Cases that fit on one line, such as "help after other arguments", get joined onto it. The other test files show the same rules at work: wrapped calls reflowed, one-line builder chains joined, comments realigned. So this is a matter of configuration, not taste.

I could instead tune the configuration until it accepts the current hand layout. But the configuration is the project's stated policy, and the sibling files are being brought into line with it too. Bending it to suit one file would leave every other file inconsistent. Running the formatter and keeping its output as it is also makes future checks trivial.

The one place that needs real care is string-literal concatenation. In `retention_new_help`, "Usage: " + retention_new_usage + "\n" is followed by adjacent literals "\n" "Options:\n" and so on. Those adjacent literals fuse at compile time into the operand that follows the last `+`. The formatter only splits the `+` operands onto separate lines and leaves the adjacent pieces joined, so the resulting string is byte-for-byte the same. I should still read each rewrapped help and usage constant to confirm that no literal was split or merged across a `+`. In `release_short_help` too, the "Print help " and "(see more with '--help')\n" pieces should still be adjacent literals after `release_options +`. The header reordering is harmless, because `<fcntl.h>` and `<unistd.h>` do not depend on the C++ headers around them.

Nothing outside formatting should move. No case is added, removed or reordered. Expected statuses stay 0, 2 and 101 as they are. Labels and messages keep their exact text, including the "tip:" lines and the required-argument lists. The other test files touched by the same pass need the same treatment and the same check that only whitespace and line breaks changed.

No new test is needed. What proves the change is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the file before and after is a quick extra check that only layout moved. The include reordering is the one exception, and I should confirm it by eye.